When the installer process is allowed only a few file handles, extracting the unzip program fails partway through. The failing open is then reported as a missing file or a full disk, which sends the user looking in the wrong place. Before any file is opened, the installer should make sure it has enough handles for a whole run. If it cannot get them, it should say plainly, in the system's own message for too many open files, that handles are the problem.

ExtractUnzipProgram opens its own executable through OpenSource and then writes a copy of the unzip program. A run also keeps the standard handles, the log, a signal wake-up pipe and, when capturing, a pipe and saved outputs open at the same time. When the per-process handle limit is low, one of these opens fails. The caller cannot tell that error from a missing source or a full target, so it reports the wrong cause. The limit has to be checked at entry, before anything is opened.

I'll first call DosSetRelMaxFH with a delta of zero, which only reads the current maximum. If the maximum is below the count I need, I ask for the difference and read the result back. I could simply set an absolute maximum with DosSetMaxFH, but here the relative call is only made to raise the limit, so a larger limit the process already has stays in place. I'll budget 20 handles: the 18 measured in a headless run plus some margin. If the limit still falls short, I log both numbers and show IDMSG_CALLBACK_TEXT with the system's text for ERROR_TOO_MANY_OPEN_FILES. If that message cannot be loaded, I fall back to "Error %d", which is why this file needs stdio.h.

The system message lookup already sits inside ReportStartFailure. I'll move it into a shared LoadSystemMessage that takes an optional insert and handles truncated text, and ReportStartFailure will call it too. A test should set the handle limit below 20 and one that cannot be raised, then check that the error is reported before any open and that the function returns 0. A second test should start with a limit already above 20 and check that it is left unchanged.